The main window is driven from outside: free functions taking a context and the window fill the channel and programme lists, refresh the panel, and reach straight into its public widgets. The current channel is kept in the global context. The main window should own its own behaviour and state, and tests should keep working against it.

Today the main-window test bench sets `ctx.g.chaine_courante = 1` before anything runs. It builds `fl_main` with no arguments, then calls `vues::remplir_chaines(ctx, *f)`, `vues::remplir_programmes` and `vues::affiche_actuel` as free functions. It writes `f->txt_etat` directly. That only works while the widgets are public members and the current channel lives in the shared globals. The window is becoming a class that holds the context by reference and keeps its widgets behind the generated `ui`. It also keeps its own `chaine_courante_`, which `rafraichir_fenetre` resets to 1. So the bench has to pass `ctx` to the constructor, call the member methods, and stop touching `ctx.g.chaine_courante`.

For widgets the test still needs, I'd rather not make `ui` public or add accessors just for tests. A small test helper, `essais::controle<T>(window, name)`, looks the control up by object name and is shared with the other view tests. Those tests should still check the same things as before: channel selection updates `chaine_courante()`, refills keep the rows and column widths, and the panel is filled as before.